The sampler's render loop looks up about a dozen engine parameters in the parameter store on every audio block. These are the voice counts, the filter-envelope update rate, pitch bend and its up and down ranges, cross-modulation, and vibrato rate, depth and XMod. Nearly every block finds them unchanged, so this is steady work on the audio thread for nothing. The render should pick these parameters up only when one of them has been written. A write must still act in the very next block, without allocating. This holds for writes from another thread, from a script, and from MIDI on the audio thread, such as Reset All Controllers.

Today RenderBlock calls fStore->getFloat for the min, max and total voice counts and the filter-envelope rate, then clamps each with ClampCount. It also recomputes the bend target on every block. It reads PitchBend and maps it to the range -1..1, applies a ±0.05 dead zone, multiplies by the up or down range, and falls back to 0 if the result is not finite. XMod and the vibrato values are read and sanitized the same way each time. All of this repeats every block, even though these values change rarely.

My plan is to have the engine register as a listener on those ids, under its own user id on the handle so it stays apart from the ticks. A write then raises an atomic fRenderParamsChanged. The render checks that flag with a cheap relaxed load. Only if the load sees it set does it do an acquire exchange, so the reads are ordered after the writes, and then it calls ReadRenderParams. That call caches the clamped counts, the rate, the bend target in fBendTarget, fXModParam and the vibrato values. An alternative would be to compare the values each block, but that still costs the lookups this is meant to remove. Plain per-parameter callbacks that set the cached fields directly would race with the render, because writers can sit on any thread. A single flag plus a re-read on the render thread keeps the logic in one place.

There are edge cases to keep in mind. The bend target depends on three ids, so a change to either range must recompute it, not only a change to the wheel. The constructor already reads the pool counts directly, so the cached fields probably need the same initial read, or the flag set once, before the first block. MIDI writes made on the audio thread during a block must be caught by the next block. If a listener fires while a read is in progress, the flag stays raised and the next block simply reads again. The ramps for bend and XMod keep smoothing exactly as before, since only their targets change. RenderBlock's silent-marks parameter type changes too, and the callers and any overrides still need a look.

The test should pull a few blocks and then write each group of parameters. After one block under NoAllocScope, it should check that the filter rate, the pool's min and max counts, and the vibrato rate (through ParamCurve, floored at 0.1) and depth are all in place. After enough blocks for the ramps to settle, it should check that XMod reaches its value and that the vibrato depth follows it through Vibrato_XMod. For the bend, it should check that the factor reaches 2^(2/12) at full wheel, moves to 2.0 when only the up range is set to 12, and returns to 1.0 after a CC 121 reset sent as MIDI.